The channel-memory window tests are slow. Before every simulated click or double click, the test helper waits a full double-click interval plus a margin, even when plenty of time has already passed since the previous click. This happens when the previous click was in another test, or when the test did other work in between. The wait is unnecessary there, and across many clicks it adds up. Clicks should still never merge into an accidental double click, but they should wait only as long as actually needed.

Today `click` and `doubleClick` in the `Window` test fixture start with an unconditional `QTest::qWait(QApplication::doubleClickInterval() + 20)`. The point is that two consecutive clicks on the grid must not be read by Qt as a double click. But the wait is paid in full every time. That includes the first click in a fresh window, where there is no earlier click to collide with. It also includes clicks that follow typing, checks or other slow steps that already used up the interval.

I want each fixture to remember when its last click or double click ended, and to wait only for the rest of the interval plus the margin. I use a `QElapsedTimer` member for this, restarted at the end of both `click` and `doubleClick`, and a small helper that computes the remaining time. If the timer has never been started, meaning there was no click yet in this window, the helper returns at once. If the remainder is zero or negative, it does not wait at all.

Timing from the end of the double click matters. The synthetic `MouseButtonDblClick` event is the last thing the user did, so the next click must be measured from there. Otherwise Qt could treat the next click as part of the same gesture. Making the timer per-window rather than global is fine, because each fixture builds its own `frmChMem`. Tests should keep passing as before: a click right after another still must not open the double-click path, and a deliberate double click must still open the editor.